Engine tests can create a fake container library, but they cannot plug it in where the engine asks for an image store and a container manager. Tests need a fake source that prepares the runtime directory's folders as real storage would and builds managers from the fake library, so the engine can run against it.

The engine probably gets its image store and container manager through the runtime::ContainerManagerSource interface. That interface exposes paths(), makeImageStore() and makeContainerManager(). The test support code has FakeContainerLibrary and its shared state, which holds runtimeRoot. It has nothing that implements this interface, so an engine test cannot be wired to the fake library. I will add a subclass that holds the library. Its paths() builds core::TavolenRuntimePaths from the state's runtimeRoot.

Before each store or manager is made, a private prepare() creates every folder in managedDirectories() with QDir::mkpath. This copies what the real storage does. mkpath succeeds when the folder already exists, so calling it repeatedly is harmless. The manager is made from the root, from runc inside kernelsDirectory(), and from initFileSystemFile(). Resource checks are skipped, because the fake does not need them. Tests should confirm that the managed folders exist after either make call, and that the store and manager receive the expected root and file paths.